The summary table names a group row by its members alone, so a group holding just region 5 gets the first field "5", the same as region 5's own row. Anything that reads the table keyed by its first field then finds two rows for one region. Group rows, and the group lines in the verbose totals, should carry a name that can never be a region number. Separately, the coenergy reported for the permanent magnet region in the example model comes out negative, and the total carries the same error. Both need fixing, with the tests updated to match.

Today a group row's first field is the "+"-joined list of its member regions, such as "3+4" in the example model, and a group of region 5 alone becomes plain "5". The axisymmetric table test even pins that down: it expects row 7 to begin "5,group,," and to match region 5's row apart from name and kind. It also means that a consumer keying rows by the first field sees region 5 twice, and whichever row it keeps decides whether it gets region 5 or the group. The verbose totals line reads the same way, with "3+4: force z …" and "2: force z …", and there the "2" of a group looks just like region 2.

The fix I want is for every group's name to start with "group ", giving "group 3+4", "group 5" and "group 2". I prefer this to keeping the bare numbers and relying on the kind column, "group", to tell the rows apart. Readers that key on the first field would still have to learn to look at the second field, and the verbose line has no kind column at all. I also prefer a word prefix to a sign or bracket, which a spreadsheet or a split on "+" could misread. The "total" row stays as it is, since no region can be named "total".

The second problem is in the PMAG row of the example. Its coenergy is -1.5396…, while its energy is 0.1515…, and the total coenergy is -0.849…. The corrected expectation is 3.2603… for the magnet and 3.9507… for the total. Both move by 4.8, so the correction is one amount that belongs to the magnet region and is carried into the sum. No other row's coenergy changes, and the magnet's energy, forces and torque stay the same. I'll update those two expected fields, and I'll check that the other columns of both rows still agree with the solver's output.

For the tests, the example rows change in three places: the PMAG coenergy, the group name "group 3+4", and the total coenergy. The axisymmetric test now checks a 15-character prefix, "group 5,group,,", and then checks that the rest of the row equals region 5's row after its kind and number. That keeps the "same numbers, different name" check while also pinning the new name. The comment should say why: the first field stays one per region. The verbose totals test expects "group 3+4" and "group 2" in both the axisymmetric and planar forms.

Anything else that parses the summary or the totals line, such as other tests, documentation or scripts that match "3+4", probably needs a look so that it expects the prefix. The other changes around this one touch the analysis sheet reader and sheetprep's new warning about a model with no source. They do not bear on the group naming, but the example model's magnet value is what drives this coenergy, so I'll rerun the whole suite rather than only this file.